The docking test in MainFormTest puts a gtest assertion as the only statement of an unbraced if. Some compilers probably warn about an ambiguous else there, which is noise and would fail a warnings-as-errors build. The test should compile cleanly and check exactly what it checks today.

In BarsDockOnTheSidesTheConfigurationNamesAndAreWrittenBack, the case with c.tool == 4 and c.trays == 4 checks that the tray bar sits nearer the board. It does this with a bare if whose body is an EXPECT_LT on trays.geometry().left() and tool->geometry().left(), and a trailing comment on the if line. EXPECT_LT expands to a macro that probably contains its own if/else. Nested in an unbraced if, that can trip dangling-else diagnostics on some compilers, and it is also easy to break if someone later adds a second statement under the condition.

The fix is to give the if an explicit block. The comment stays on the condition line, and the assertion and its condition stay the same. I could pull the condition into the EXPECT instead, but that would report a failure for every other tool/tray pair. The cheapest correct change is braces. Behaviour does not change, so no new test is needed. The existing case should still pass, and the build should no longer warn.